The outbox listing only shows image, clip and report instances. Now that we also send procedure step messages (in progress and completed), an administrator cannot see whether those went out, are waiting, or keep failing. The closing count line also ignores them. We also have no quick way to check from the command line that the configured PACS and worklist partners answer at all. I want the outbox listing to include procedure step messages with their state and errors. I also want a `--dicom-echo` option that checks each configured partner, reports the result, and exits with a failure code when something is wrong.

Today printOutbox walks DicomOutbox::entries and prints one line per instance: state, record, kind, slot. For waiting instances with attempts it adds the next try time and the last error. It ends with a summary line of instance count, waiting count and how many of those failed before. The procedure step messages live in their own table, t_dicom_steps, beside the instances, so they never show up. An operator reading this job would think the outbox is empty while a step message keeps failing against the partner.

I will read the steps through DicomOutbox::steps and print one line for each, in the same tab-separated style as the instance lines so the output stays easy to scan and grep. Each line gives the state, the step UID, and "in progress" or "completed". Seq 1 is the opening message and any other seq is the completion. The record id appears only when contentId is positive, because a step may not be tied to a saved record yet. A sent step shows its sentAt. A pending step with at least one attempt shows the attempt count, the next try and the last error, just as instances do. I keep this apart from entries instead of forcing steps into the Entry type, because they carry different fields: a step UID and a sequence number instead of a kind and a slot.

The summary line now names both counts: instances and procedure step messages. The waiting and failing figures come from DicomOutbox::summary. The query behind that is being reworked, probably so it covers the step table too. I still need to check that, or the "waiting" number in the new wording will understate the backlog.

For the connection check I add an echoPeers job and register it as dicomEchoJob with the option "dicom-echo". It does not paint, just like the other outbox jobs. It reads DicomSettings after setting the config folder to the program folder. Then it goes through the PACS and worklist peers in that order and skips any that are not enabled. For each peer tried it prints the role, the called AE, and host:port. On success it adds "ok" and the milliseconds EchoClient::echo returns. If echo throws AppError, I catch it, count the failure, and print "FAILED" with the message. That way one dead partner does not hide the result for the other. I catch AppError only, because it is the error type the DICOM layer uses for its failures.

There are two exit paths besides success. If no partner is enabled, the job fails with kCannotRun and a message naming pacs_host or worklist_host in the [dicom] section of ConfigFilePath(). That is a setup problem, not a network problem, so the exit code should be different. If any echo failed, the job fails with "N of M DICOM partner(s) did not answer the C-ECHO." and the default failure code. I need to include core/AppError.h and dicom/EchoClient.h, and wire dicomEchoJob into wherever the other jobs are listed.

Tests should pin down the following. A step line shows "in progress" only for seq 1. The record column is left out when contentId is 0. Sent steps show sentAt and never attempts. Waiting steps with zero attempts show no retry tail. For the echo job: with no enabled peers it returns kCannotRun; with one failing and one working peer it prints both lines and reports 1 of 2; with all peers answering it returns kDone.